Today every instruction family exports its kernels one by one as free functions: the portable set, SSE, AVX and their fused variants. The fused families declare only the six kernels they change, so anyone assembling a complete set has to know which three come from the plain family. The dispatched kernels are also plain global pointers, which may be read before they are filled in. I want each family offered as one complete, ready-to-use set of kernels. Calling through dispatch must always give the choice for this processor, even from early static initialisation. The tests should follow the new shape.

The header currently declares every kernel of every family as a free function. There are eight in no_simd, and nine each in sse and avx, which add mul_reduce_unaligned. The fma sub-namespaces declare only six: mul_const_add, the two mul_reduce forms, the two complex multiplies and fft_step. The selection test compares the chosen table entries against the addresses of these functions, for example &calvor::sse::fma::fft_step. It also checks that simd::fft_step, simd::add and simd::mul_reduce_unaligned equal what choose picks for this processor, which means those are plain pointer variables.

That exposes two problems. First, whoever builds a fused table has to know that add, add_mul_const and mul_const still come from the plain family, and that knowledge sits in the selection code rather than with the family. Second, global pointers filled in by a dynamic initialiser can be read by another translation unit's static initialiser before they are set. I want each family to hand back a complete simd::Kernels value of its own. In the implementation file, the portable kernels become internal functions in an anonymous namespace, and the portable table is constant-initialised, so it exists before any dynamic initialiser runs. Dispatch then goes through the chosen table and through entry-point functions that call into it, instead of through raw pointer globals.

I could keep the free functions and add tables next to them, but that doubles the public surface and leaves two ways to name the same kernel. Returning a whole table per family keeps the header small. The fused family's table also carries its own answer about which entries it inherits from the plain family, which is the point.

In the test, every use of no_simd::something becomes a call through a portable table, taken once at namespace scope from calvor::no_simd::kernels(). The bit-for-bit comparisons keep their structure, including the branch that computes the fma reference by hand with std::fma. The selection test now compares against sse::kernels(), sse::fma::kernels(), avx::kernels() and avx::fma::kernels() entries rather than function addresses. The final check reads the chosen table through simd::Table::get() instead of the old pointer globals. Other callers of the removed declarations probably need the same treatment and still need a look.

The test should pin down several things. The SSE fused table keeps the plain add, add_mul_const and mul_const, and its mul_const_add, mul_reduce_unaligned and fft_step differ from the plain ones. Otherwise a fused table that silently copies the plain one would pass. With both AVX and FMA available, mul_reduce comes from the AVX fused table and differs from the plain AVX one. With no features at all, every entry is portable. Without sse3, the portable set serves even when AVX bits are set. Without saved register state, plain SSE serves.

Finally, I want one call through the public entry point rather than only pointer comparisons. I use simd::mul_reduce_unaligned on 1 through 9 against itself. The result is 285, exact in single precision, so any family may produce it without rounding doubt. A length of 9 is not a whole number of four- or eight-float vectors, so the call also runs the scalar tail. That proves the entry point goes through the table to working code, and it does not depend on which family this machine selects.